When "this PC" is copied onto the plant database, the per-device sync state carries over, but the sync mirrors' own record does not. That record covers which folders have mirrored onto which devices and which device files each mirror promised to keep. Once on the plant database, a mirror could treat itself as running for the first time and break those promises. The copy should carry that state too.

Today PlantSetup::copyThisPc copies the local journal's DeviceCopies into the plant database at uri. It fails with "sync state not copied" when copyFrom returns a negative count. The mirror state now lives in the journal's database alongside DeviceCopies, handled by MirrorPromises, whose copyFrom already merges a local journal's rows into a plant journal's and returns -1 on failure. So I follow the same pattern right after the DeviceCopies step. I open MirrorPromises on uri and on TransferJournal::localPath(), call plantMirrors.copyFrom(localMirrors), and treat a negative result as the same error with the same message. That keeps one failure meaning for the caller instead of adding a new message.

The order matters. Mirror state is only worth copying once the device copies it refers to made it over. According to its comment, copyFrom keeps what the plant database already holds. A test should show that local first-cycle and kept rows arrive on the plant database, that existing plant rows survive, and that a copy failure sets the error.